Computing statements with a progress bar is slow, because the bar is repainted after every row and a repaint costs far more than the row's own work. The bar should still show progress, but repaint rarely. Separately, a damaged model tree whose parent chain loops should be caught up front, not quietly cut short at a fixed depth.

Today Askel, and the profit step voittoAskel, call bar->repaint() after every value change, so long runs spend most of their time painting. I want a shared helper in the detail header, Nayta, that repaints only when kNaytonVali (40 ms) has passed since the last paint, measured on a steady_clock. The last-paint time lives in a static inside the function, so it is shared across bars and calls. Skipped rows still advance the value, and the next paint that gets through shows the current count. A test should check that a burst of Askel calls still advances the value by one each time while the repaints are limited. It should also check that the first call paints, since the static starts at the clock's epoch.

The header also holds kMaxSyvyys = 64. The recursions check it and quietly stop descending when a damaged parent chain loops. I am removing the constant. Its users (LaskeRyhma, LaskeTaseRyhma, LaskeLiikevaihtoRivi, LaskeVoittoRivi, LisaaTkAliryhmat, karsiTaso) now rely on statement_models::TarkistaMallipuu at each entry point and, all but karsiTaso, on TarkistaSyvyys per level, so a bad tree is reported rather than truncated. The depth passed in changes with this: LaskeLiikevaihtoRivi now starts at 1, and the tk path adds one. Those offsets need checking against how TarkistaSyvyys counts levels.